The fleet page is built for a few dozen stations, but fleets of thousands are coming. Today the page's own script reorders the whole table on every load so silent stations come first. There is no way to look at one store's stations, and nothing on the page tells an operator what to do about a silent station or a short day. The silent box also looks like an alarm even when nothing is silent. Wanted: the page arrives already ordered, silent and incomplete stations first. An operator can pick a store and see only that store's stations. Each problem links to the part of the operations guide that explains it. The silent box stands out only when there is something in it.

Right now the browser test loads /fleet and checks for `data-sorted="state:asc"`, with a comment saying the inline script ran and sorted the table. It also checks for three silent rows among 40, the three listed stations, the "short by 5 sales and 5.00" text and a plain `<section id="silent" data-count="3">`. The ordering comes from the script's call to `sortBy(2,1)` on load. That is fine for 40 rows, but with thousands of stations every page view reorders the whole table in the browser.

I am moving the ordering to the server and dropping the call on load. Header clicks still sort. The test keeps expecting `data-sorted="state:asc"`, so the served page probably has to carry that attribute itself, and I need to check that it does. For the store filter I am using a form that submits on change, rather than hiding rows in the browser. That way the page for one store is smaller as it is served. Choosing a store loads `/fleet?store=…` and the page shows only that store's rows.

The fixture's data fixes the numbers the test should expect. Store 0002 holds 20 of the 40 rows, and only 0002/033 among the silent stations, so the filtered page should show 20 rows and one silent row. The chosen option has to stay selected; after the browser serialises the page it reads `selected=""`. The silent section gains an `alarm` class when its count is above zero, so the test now expects `data-count="3" class="alarm"`. A page with no silent stations should lose the class. This test does not cover that case, and it may be worth a check elsewhere.

The new per-row check links point into the operations guide, so the test also loads `/operations#a-silent-station` and expects an `h3` with that id. That pins down that the section a link names really exists. Beyond this test, the page's style and script change, the guide has to be served, and the benchmark should cover 5,000 stations to show the page holds up at that size.